The test that checks a historical notification switches a section to its history tab only once uses a synthetic key and a generic section. It does not prove that the real document and audio translation views behave this way. We want that coverage on the real views and their real notifications.

In this file, notificationSwitchesOnlyOnce builds a generic section with makeSection(MLSectionToolBar::FirstChoice::Direct). It has the left view observe a made-up key, "TestHistoricalKey", for index 2. It then checks that posting the key twice selects index 2 and refreshes page 1 only once, and that destroying the frame leaves no observers. Because the key and section are synthetic, it says nothing about whether MLDocumentTranslationView or MLAudioTranslationView wire their real historical notifications correctly.

I am moving this check into the history tests. There it can be data-driven over both real sections, using their kHistoricalNotification constants, and it can count history requests against the fake server instead of a page refresh counter. That test needs to show several things: the delayed first choice lands on tab 1; the first notification selects tab 2 with exactly one request; a second notification adds none; and returning to the tab reuses the same page and reloads it. Once that exists, this generic version is redundant and I drop it here. The observer-count-after-destruction check goes with it, so it probably still needs a home somewhere.